The test helper that creates a scratch folder under the system's temporary directory only works on POSIX systems, so the test suite cannot build or run on Windows. It also says nothing about how its paths are encoded. We want the same helper to work on Windows too, creating a fresh folder, writing files into it and cleaning it up afterwards. File names beyond ASCII must round-trip correctly, so the multipart and download tests can run there.

Today TTempDir builds a "torvel-XXXXXX" pattern from temp_directory_path and hands it to mkdtemp, which needs cstdlib and is POSIX-only. The resulting narrow string becomes FPath. Write joins FPath, a slash and the name, and passes that straight to WriteWholeFile. The destructor calls remove_all on FPath. On Windows mkdtemp does not exist. Even if it did, a narrow string means the active code page there, so a name like the UTF-8 "rutaéñ" the multipart test now uses would be misread.

I'll create the folder myself. I'll append a number from std::random_device to "torvel-" and call create_directory with an error_code. It returns true only if the folder was newly made, which gives the same freshness guarantee as mkdtemp. I'll retry up to 100 times and throw if none succeeds. I'm deliberately not using tmpnam or a fixed name because those can collide. I'll store the path as UTF-8 via u8string and convert back with u8path wherever it touches the file system: in the destructor's remove_all and in Write. Path() and Write's result stay plain std::string, so callers keep concatenating with "/". The comments will now state that paths and names are UTF-8. On POSIX, u8path passes the bytes through unchanged, which is probably why the Latin-1 test name still works there.

The callers adjust alongside. The multipart test picks a UTF-8 or Latin-1 name per platform, skips names the file system rejects, and drops mkfifo for a portable helper. A test should confirm that a non-ASCII name written through Write can be opened by the code under test, and that the folder is gone after destruction.